The carrier (transporta) group in the NF-e writer has two problems. It writes the IE literally when it is exactly "ISENTO", so "isento" or " Isento " falls through to the digits path and comes out as an empty registration. It also accepts a one-character xNome, which the schema rejects. Exempt registrations typed in any letter case, with surrounding blanks, should come out as "ISENTO", and the name should need two characters at least.

Today GerarGrupoTransporta compares t.IE.trimmed() exactly with "ISENTO" and writes t.IE itself in that case. Any other spelling goes to Digitos(t.IE), which strips everything and leaves an empty IE. It can also trigger a validation alert on text that was really meant as exempt. A similar exact comparison, without the trimming, appears in the emitter, recipient, pickup and delivery groups. So I am adding a shared Isento helper (a case-insensitive match after trimming) and a kIsento constant, and using them in all of those places, rather than patching each comparison by hand. When exempt, I write the canonical constant instead of t.IE, so the output is always uppercase "ISENTO" with no blanks. I am also raising xNome's minimum from 1 to 2, matching F02b and G02b.

A test should check that "isento", " Isento " and "ISENTO" all produce <IE>ISENTO</IE> in transporta. It should also check that a one-character carrier name is rejected.